Right now, between countdown seconds, the game's idle handler sleeps for a fixed 15 milliseconds and then checks the clock again. That means an idle game still wakes about sixty times a second with nothing to do, and a key press or click can sit waiting for up to one of those naps. The idle game should sleep until either the next second is due or the window gets input, whichever happens first. Under the manual clock used by tests and the replay driver, nothing should wait.

Today OnIdle works out g_secondsLeft from GameClock() and g_startClock. When that count has not gone down, it calls RestBriefly in the clock module, which returns straight away under the manual clock and otherwise sleeps a flat 15 ms. The wait does not know when the next second is due and cannot see input. So the game keeps polling, and the only thing capping input delay is how short the nap is. I want the wait to go through the toolkit hooks instead. The clock module should only report whether the manual clock is in force, through ManualClockInUse. OnIdle then computes the time left until the next second and passes that to a new waitForInput hook.

For the GLUT build, the best thing to sleep on is the window's X connection. glXGetCurrentDisplay gives me the Display. ConnectionNumber gives its file descriptor, and poll on that with POLLIN wakes as soon as an event arrives, or when the timeout runs out. One catch is events Xlib has already read into its queue. Those will never make the fd readable, so I check XPending first and return at once if it is nonzero, letting GLUT handle them. If there is no current display, I fall back to short sleeps of at most 15 ms, which keeps input from waiting long. A zero or negative wait returns at once.

The default hooks need a do-nothing wait added. The counting toolkit should record how many calls were made and the last wait in milliseconds. The header comment should also mention the new wait. In OnIdle the remainder needs care: elapsed % kClockTicksPerSecond is negative when elapsed is negative, and then the time until the next second is -intoSecond rather than 1000 minus it. The result is always at least 1 and at most 1000.

The test should check three things. First, under the manual clock no wait happens. Second, under the monotonic clock, at offsets of 0, 1, 400 and 999 ms into a second, exactly one wait happens, lasting between 1 ms and 1000 minus the offset. Because the real clock can cross into the next second during the test, each case gets retried. Third, when a second is due, the count drops and no wait happens.